Several checks in the collection tools are looser or quieter than they should be. Move-word checking should reject a move described with a shape word that does not fit it (大ゲイマ, 小目 シマリ, 二線 ツケ), and it should not mistake an area such as 上辺 for a stone. Game-reference verification should reject a range whose moves fit but whose earlier corner stones do not. The ending measure should count a row with exactly the minimum number of game occurrences. A build should report how many rows begin another row, with the share in percent, because such rows matter to drills and to readers.

Each fix sits in a different part of the build, but the test file covers all of them, so I want one new case per gap. Some of these may already behave correctly in the code. The cases still pin them down, and they show at once which ones fail. Where the code under each check decides these things still needs a look as I go.

For game references, the table already has a case where the moves fit and the corner stone is missing before them, with the range 2/4. I am adding a 3/5 range that starts from 34 and reads AA, 53, 45, 83, which puts black at dc and black at ce. The colours then cannot match the joseki, so it must fail with "not the joseki". This guards against a check that compares only points and ignores the colour or the order of the stones before the range.

For move words, I want four new cases on the 小目・小ゲイマガカリ・コスミ line. The sentence 白１で上辺を押さえる must pass, because 上辺 names an area rather than a stone, like the existing 黒２と挟み石 case. The other three must fail with messages naming the move and the shape: "白１ is not a 大斜", "黒２ is not a 小目ジマリ" and "黒４ is not a 二線ツケ". So the checker has to map the sentence forms 大ゲイマにかける, 小目にシマる and 二線にツける to a shape name and test that shape against the move. It should not just accept any verb it does not recognise.

For the ending measure, the edge is the threshold itself. I copy the evidence and set gamesWithNext on row 1 to exactly kGamesNeeded. Then I print with PrintEndingMeasure into a QString and expect "1 rows with 3+ game occurrences". That means the comparison has to be at least, not more than, and the wording has to follow kGamesNeeded. I print into a QTextStream so the test can read the text without touching stdout.

For the whole build, I change the second hoshi tree to B[dd];W[cf]. Mirrored on the diagonal it is the start of 1A01, since fc maps to cf. So the build has to find prefixes under symmetry, not just by literal moves. With three rows, the output should read "rows that begin another row: 1 (33.3%)", which fixes both the count and the one-decimal percentage. The old tree 1A02 with W[cc] began nothing, so the line would have stayed at zero. In the drill tests, a row that ends partway along another row now sits in the book, and the line drill must carry on past it without a fault. Those tests change alongside these.